Several sources, this test among them, are not laid out the way the project's formatter would lay them out. Long stream rows in the data tables and a long call to the fake server's route setup wrap by hand instead of the way the formatter wraps them. Reformatting should leave these files matching the formatter's output, so that later real changes do not carry unrelated whitespace noise. Behaviour must not change.

The "yesterday" row in the data table breaks its stream chain differently from the "next December" row below it. The chain starts on the newRow line and the later lines are aligned under it. The nearby "next December" row already puts the whole chain on the following indented lines. The server->on call that registers "/koleksi/lib-1" also keeps page({entryJson( on its first line and puts the remaining entryJson arguments on a continuation aligned to entryJson's open parenthesis. That is probably not what the formatter produces at this column limit. Other files show the same kind of drift: include order, enum comment alignment, and packing of role-name arrays. So this is one formatting pass, not a single fix. I apply the formatter's layout rather than hand-tuning line breaks, so the output stays stable on future runs. Nothing semantic moves. The row values, the expected strings "Masa pinjam habis" and the "Berakhir ..." text, the flags, and the route and entry arguments stay the same. The existing data-driven test stays as the check, and it should pass unchanged. I will still scan the result to be sure no token was reordered. That matters most in the role-name arrays, whose order the static_assert does not guard.